The compound-file reader and writer repeat the same work in several places, and the copies drift apart. A stream's sector chain is followed by three separate bits of code: one for regular sectors, one for mini sectors, and the piecewise reader used for a kept-back stream. Each has its own checks and error texts. Writing with a produced stream lays out the whole tree twice, once to check it and once for real. The two file-opening read entry points are also duplicated. I want one path for each job, so a fix in one place covers every caller, with the same files read and written as today.

Today `Reader::readChain` walks FAT sectors and reads runs of consecutive sectors in one `readAt`. `Reader::readMiniChain` walks the mini FAT and copies out of `miniStream_`. `Reader::Pieces` does the same walk a third time, lazily, for the kept-back stream in `read(keptBack, consume)`. All three call `claim` and fail with their own messages. So a damaged chain can be reported differently, or even judged differently, depending on whether the stream was kept back or loaded whole. The piecewise reader already handles both kinds of sector: it picks `unit_` from a `mini_` flag. It is the natural single implementation.

So I make `Pieces` take a name, start sector, size and mini flag instead of a `DirEntry`. Then `readChain` gains a `mini` parameter, defaulting to false. It just builds a `Pieces` and reads `count` bytes, failing with `chain.error()` if fewer arrive. `readMiniChain` goes away, and `readStorage` passes `entry.size < miniCutoff_` as the flag. `readMiniStream` keeps the default, which it must, because it is the call that fills `miniStream_` from regular sectors. The kept-back path builds its `Pieces` from the entry's fields. I could have kept `readChain` as the primitive and built `Pieces` on top, but only `Pieces` can work incrementally, so the other direction is the one that leaves no copy. One thing still needs a look. The old `readChain` batched consecutive sectors into one read, and `Pieces::read` probably needs to coalesce runs the same way, or reading large streams gets slower. The error text for damaged or out-of-range sectors now comes from `Pieces`. That is probably fine, but messages that tests match on may change.

On the writing side, `CompoundFile::write` with a `ProducedStream` builds a throwaway `Layout` with a placeholder extra stream of `kMiniCutoff` bytes, only to reject a bad tree before touching the file. After producing, it builds a second `Layout` from scratch with the real size. The tree walk and name checks happen twice, and the two builds could disagree. I split `build` into `describe`, which adds the entries and the extra stream, and `place`, which lays out sectors. `build` stays as both together for the plain write. The extra stream is now described with no size and no data, so `ExtraStream` shrinks to a name pointer. After production, `setExtraSize` fills in its size. When the bytes were kept in `small` because they fell under the cutoff, it also attaches the data, moves the entry into `mini_` and clears `placed_`. This relies on `addStream(extra_, 0, nullptr)` recording the entry in `placed_`, which I should confirm in `addStream`. If it lands in `mini_` or `regular_` instead, `setExtraSize` indexes the wrong entry.

The two `CompoundFile::read` overloads differ only in passing a kept-back name and consumer. A small `readFile` helper in an anonymous namespace takes both, possibly null, and both public overloads forward to it.

Edge cases: a zero-length stream must not step at all, and `read(into, 0)` returning 0 counts as success. An empty produced stream gives `streamed == 0`, so it takes the `small` branch and goes to the mini stream as before. A stream of exactly the cutoff size is regular, since the test is a strict less-than. The duplicate-name error for the produced stream must still appear before the save file is opened.

Tests should read back files with mini and regular streams, both whole and kept back, with identical bytes. They should check that a cross-linked or truncated chain fails the same way on both paths. Writing a produced stream below, at and above the cutoff must round-trip. A produced name that clashes with an existing entry must fail without creating the file.